After a reload, the title list makes a row widget for every title. It makes a few on each turn of the event loop until every title has one, even though a person sees only a handful and may scroll to a few more. With a thousand titles that means a thousand row widgets, each taking real memory, built for rows nobody looks at. Only the rows in sight and just around it should be made. Rows further away should wait until scrolling brings the view near them. Asking for all rows must still produce every one.

Today reloadView makes the first kRowsMadePerTurn missing rows, plus any that intersect the visible region. Every other title goes into m_pendingRows, and if that set is not empty, m_rowTimer starts. makePendingRows then takes titles in list order and makes up to count of them. It restarts the timer for as long as anything is still pending, so the set keeps draining until every title has its widget. Nothing in that loop checks whether a row is anywhere near what the user can see. That is the cause of the memory growth on large projects.

I'll restrict the drip to a window around the sight. That window is the visible bounding rect, stretched above and below by the larger of its own height and viewportHeight(). It is empty when the list isn't on screen. makePendingRows skips pending rows outside it and returns early if the window is empty. It should only restart the timer when it stopped because count was reached and a wanted row is still left; checking only that the set is non-empty would keep the timer spinning on rows that won't be made. reloadView also has to change. It should start the timer only if some deferred row falls inside the window, instead of whenever anything was deferred.

Rows that wait need something that wakes them when the view comes near. The list sits inside a scroll area that scrolls it by moving the widget, so moveEvent is the scroll signal. resizeEvent and showEvent change the visible region too. All three call one small helper. It starts the timer if rows are pending and the timer is idle; the next makePendingRows run works out what is actually near. I prefer this to connecting to the scroll bar. It stays inside the widget, and it also covers resizes and first show without any knowledge of the enclosing scroll area.

makeAllRows must keep its promise of making every row, since callers such as titleRows probably depend on it. So makePendingRows gets an anywhere flag, defaulting to false, that skips the window test entirely, and makeAllRows passes true. There are edge cases to watch. While hidden, the window is empty, so nothing is made and nothing loops. A shrinking list after reload is handled because the loop walks m_shown and m_layout.titleRows together, as it already does. I also need <algorithm> for std::max.

The test should insert a few hundred titles and let the event loop run. It should then check that the number of rows made is at least kRowsMadePerTurn but well short of the total, and that pendingRowCount accounts for the rest. After scrolling to the end and running again, the last titles should have rows while the count stays far below the total, showing the middle still waits. Finally, asking for every row should leave pendingRowCount at zero.